The terminal program tests are flaky. Keys are sometimes sent before every renamed child process shows up in the list. A late row then lands above or below the highlight, or the list is still shorter than expected. The tests should only press keys once the expected processes are listed, so results are deterministic.

Right now RenamedSleeps forks its children and returns as soon as the fork loop ends. Until a child execs, its comm is still this test program's name, so the TUI can take a snapshot that holds fewer rows named `name` than the test expects. In TheSelectionKeepsItsProcessAndTheWindowStaysPut, the keys Home, down and so on can run before all fourteen rows exist. A row that shows up later sorts by its pid, and because pids wrap around it can land above or below the highlight. That moves the selection or the window in a way the test does not intend.

I fix this in two places. In the constructor, I wait for each pid's /proc comm to read `name` truncated to 15 characters plus a newline, since the kernel clips comm to that length. That proves the exec happened. Exec alone does not guarantee the TUI has refreshed, though. So in that test I also assert that the pane shows each pid, padded with spaces so it can't match inside a longer number, before the resize and the keys. Using `EXPECT` in the constructor keeps the children alive for the destructor to reap even when a wait times out.